When Quorvel is started with a file inside a hidden folder, for example `quorvel <tree>/.hid/h1.wav`, the file list correctly shows the hidden folder and the file plays. The folder tree behaves badly, though. The location's own node is hidden, so the tree gives no visible selection and nothing useful is scrolled into view. What is wanted is for the hidden folder to stay out of sight while the nearest visible folder above it is selected and scrolled into view. The list should stay on the hidden folder and playback should continue.

In `TfmeBrowser::DoRebuild`, the browser focuses `locationNode_` and then selects it. Afterwards it scrolls `locationNode_` into view whenever that node is valid. When the location is a hidden folder, its node exists in the tree but is not visible. Selecting and scrolling therefore target something the user cannot see, and the tree does not show where the browser is. The list side already works, since `CurrentLocation()` reports the hidden folder.

I plan to add a small helper, `ShownNodeOf`. It walks up `Parent` from a node until it reaches one that `vtFolders->IsVisible` reports as visible, and it returns null if it runs out of valid nodes. DoRebuild will still set the focus on the real location node, so keyboard and location logic stay tied to the true folder. Selection and `ScrollIntoView` will use the shown node instead. I don't want to make hidden folders visible, or to move the location itself to the parent. Either would change what the list shows, and the user asked for the hidden folder. If no visible ancestor exists, the scroll falls back to the desktop section as before. The helper also needs a declaration in the header.

The existing command-line test should create an active, shown form, because visibility and display rects only make sense on a shown widget. The test should pin down several things. The hidden node is invisible and its parent is valid, visible and selected. The parent's display rect lies within 0 and `ClientHeight()`. The list remains on `.hid`, and `CurrentStreamPath()` is still the file.